The cool tip window's timing interface is loose. Its three clocks (show countdown, fade, anchor watch) are plain integers 1 to 3 that index an internal array, so any stray int compiles and a wrong one reads out of range. Its options are a bare int too. The fade also runs on an ordinary 30 ms timer instead of Qt's animation clock. I want a typed interface for the clocks and the options, and a fade driven by animation. Fade steps, opacities, delays and state changes must behave exactly as they do now, and the existing tests must still describe that behaviour.

Today the tip declares an unscoped enum Timer with Countdown = 1, Fade = 2 and Watch = 3. It keeps three QTimers in an array and reaches them through m_timers[timer - 1]. Tick(int), IsTimerRunning(int), Start and Stop all take that raw int. The constructor builds the timers in a loop over fixed intervals of 100, 30 and 500 ms. Each timer's timeout calls Tick with its own number. The options are a bare int of Flag bits, including a public ShowAgain bit.

The weakness is in the types. Tick(0) or IsTimerRunning(7) compiles and indexes outside the array. The unscoped names also sit loose in the class scope. The fade is really an interpolation of opacity, not a periodic job, so it belongs on Qt's animation clock. A plain timer is the wrong tool for it.

I'll replace Timer with a scoped Clock enum and give it an explicit IsRunning(Clock). Tick takes a Clock. The countdown and the watch stay QTimers. The fade becomes a linear QVariantAnimation whose value is the opacity. The code suggests a smaller change: make the enum scoped and keep the array with a cast for the index. That stops working once the fade is no longer a QTimer, because one array cannot hold mixed kinds. So IsRunning switches on the clock and reports the animation as running when its state is Running. The options become a QFlags type. CCoolButtonList already passes SizeToTexts | SoftOpacity. That expression needs the flag operators declared, which I still need to check, or it won't convert to the new type.

The numbers must not move. Tick(Clock::Fade) still means one 30 ms frame of 28 opacity. Under SoftOpacity, eight frames from 0 reach 224 and the ninth clamps at 230 and enters Shown. A fade-out from 230 reaches 6 after eight frames and 0 on the ninth, which hides the window. The replacement case must keep its shape. RequestShow during a fade-out leaves opacity at 10 in FadingOut. One fade frame then reaches Waiting with the countdown and watch running and the fade stopped. The next countdown tick starts FadingIn, with the geometry set from the texts. The anchor becomes optional. With no anchor set, the cursor counts as inside, so a tip without an anchor no longer hides at once. One risk is that manual ticks and the animation's own valueChanged could step twice. The tests don't spin the event loop between ticks, so they should stay deterministic, but I'll keep OnFadeValue and Tick consistent.

This test file only needs mechanical updates. Every Tick(CCoolTipCtrl::X) becomes Tick(CCoolTipCtrl::Clock::X), and every IsTimerRunning becomes IsRunning with the scoped names. The asserted opacities, states and geometry stay as they are. That they stay unchanged is the point: they prove the refactor kept the behaviour.

The tests should still pin each transition. Fade stops and Watch keeps running once Shown. Shown survives a watch tick while the cursor is inside the anchor and fades out once it leaves. From Hidden, fourteen countdown ticks of the 15-tick delay leave the tip Waiting. The fifteenth, with the cursor gone, goes straight to Hidden, keeps the window invisible, and stops both the countdown and the watch. A later test could cover the no-anchor case.